The check that decides whether a font change alters line widths is buried as private helpers inside the practice controller. Nothing else can reuse it, and it cannot be tested on its own. It should live with the text measuring code and be callable from anywhere, with the same behaviour as today.

Today PracticeController::ChangeFontStyle collects the distinct code units of the engine's source text through an anonymous-namespace helper. That set also always holds kBlank and kCoverMark16, the units the masks write in place of the text. A second helper then compares each unit's Advance under the old and new TextMeasure. If any differs, the controller calls Rewrap. Any surrogate unit counts as a change, because a pair is measured as a pair. Both helpers depend only on TextMeasure and on the mask constants, so they belong next to TextMeasure rather than in the controller. I'm moving them into the text measuring source as free functions in namespace versetta and declaring them in its header. The collecting helper gets a name that says why the units matter: UnitsToMeasure.

The measuring source then needs <cstdint>, the cover mark header and the mask transforms header, while the controller drops its mask_transforms include. The controller still needs a look for other users of that header. The seen table of 0x10000 bytes stays as it is, since a char16_t always indexes into it. A test should check three things. kBlank and kCoverMark16 always come first and each distinct unit of the text follows once after them. Equal fonts give true. Any surrogate gives false.